The preview engine is one large class that holds the screen buffers, every effect and drawing primitive, the play loop, the live-field hook and the skip and stop flags, all as public state. To test a single entry effect or a column shift, a test has to build a line source, a clock and a whole engine, then set internal fields by hand. The line-skip test even switches the play state on and calls one effect directly. I want effects and screen operations testable on their own, and line skips checked only through what the player actually shows.

Today the effect tests build an EffectRig that owns a VectorLineSource, a FixedClock and a PreviewEngine only so they can reach playEffect. For an entry effect the rig writes the segment into engine.auxScreen, clears column 64 and calls playEffect(true, n, sink). For an exit it also copies auxScreen into engine.screen first. The primitive tests reach into the same engine for copyFromAuxScreen, the shifts and drawSprite, and drawSprite quietly reads the glyph columns through the engine's renderer. None of these operations needs a line source or a clock, but the class gives them no other home.

The worst case is EffectSkip. It sets play.enabled, writes lineSkipRequest = 1, clears the screen and calls pixelRainIn with no sink, then checks that the screen ends up equal to the segment. That pins down how a pending skip is stored, not what a viewer sees. The result is that the effect files, the play loop and the tests are all tied to one set of mutable fields.

My plan is to split the engine in two. The first part is a screen object that holds only the shown and composed images and carries the column and row operations. The second part is a player that owns the loop, skips, stops and the live-field hook. Effects become free functions that work on a screen and push frames through a small output. playEffect then takes the direction, the effect number, the segment, the glyphs and the sink, and returns the RunResult. drawSprite takes the glyph columns as an argument, so the screen does not need to know about the renderer.

I could instead keep PreviewEngine and add test-only accessors or friend hooks. That leaves the coupling in place, and the skip test would still be asserting on internal flags. Splitting the engine also lets the play-loop tests pass rounds and the live-field drawer as run options instead of setting engine members. The one test that read pendingLiveCode will then have to infer the pending field from the last frame's cycles.

The edge cases must survive the move unchanged. A start column above 200 counts as 0. An end column of 200 or more copies nothing. An end past 63 stops at 63. The spare column 64 stays dark. drawSprite skips columns that wrap off the left edge and clips at the right. The rig still clears column 64 of the segment before playing. The exit path no longer copies the segment into the shown image itself, so playEffect(false, …) probably has to start from the segment as held; I still need to check that in the effect code.

For tests, the primitive and figure-drawing checks move to a bare screen and keep their expected bytes. The stop test goes through rig.entry(9) and still expects Stopped after 10 frames. The skip test is rewritten against the player. Line 0 enters by pixel rain (effect 11), line 1 by appear (effect 6), and a skip of +1 is requested at frame index 3. The test expects Stopped after 5 frames in total, recorded lines 0 and 1, and a fifth frame with 4 cycles. That fifth frame must also equal the first frame of line 1 played alone through runPage with one round. This shows that no further frame of the skipped effect is displayed.